The program shuts down cleanly only on SIGTERM and SIGINT. A SIGHUP, such as a closed terminal, kills it without that orderly shutdown. A SIGPIPE, raised when a peer hangs up on a socket it is writing to (for example a re-open client), ends the whole program. Both should be handled: SIGHUP should shut down the same way, and a broken pipe should not be fatal.

Today ShutdownSignalFd creates a socketpair and installs one handler, OnSignal, for SIGTERM and SIGINT. The handler writes a byte to the write end so the event loop sees the signal outside the handler. SIGHUP and SIGPIPE keep their default actions, and both terminate the process. The re-open server now writes answers to clients over raw sockets, so a client that disconnects early would take the program down. I rename the handler to OnShutdownSignal, pull the sigaction setup into a small Handle helper with SA_RESTART, and register SIGHUP next to the other two.

For SIGPIPE I install an empty handler instead of SIG_IGN. An ignored disposition survives exec, so programs launched from here would start with SIGPIPE ignored. A caught signal is reset to the default on exec. With a handler in place, a write to a closed peer fails with EPIPE instead. I also make the write end non-blocking. Otherwise a burst of signals that fills the socket buffer would block the handler inside write, and the result is already discarded anyway. The header comment needs to list SIGHUP and SIGPIPE. A test should check that SIGHUP makes the fd readable, that a write to a closed socket returns EPIPE, and that a child process sees SIGPIPE at its default.